The chat has trouble when the peer makes new keys in the middle of things. A photo whose upload is still running when the peer re-keys is sealed under the old key, so the peer can never open the caption, the preview or the file key. Messages waiting for lost confirmations on either side of a key change have to be matched back to the service's copies without being sent twice. Separately, delivery and read marks for ids the chat does not know should not pile up over a long session. All of this needs covering tests.

The send pipeline derives `chatKey` from the contact's public key at the start of a run and uses it for everything after the file is prepared. That covers both texts (`content` and `content50`) and the wrapped file key. If the contact publishes new keys while an upload is held, the frame still goes out under the old shared secret, and the peer with its new private key cannot open it. The pipeline is being taught to check `knownPublicKey(run)` after preparation. When that key differs, it derives a fresh key, rewraps the file's AES key, and seals both texts with it. This test file has to prove the behaviour end to end.

First I need a way for the test peer to re-key the way a real one does. My helper `peerMakesNewKeys` generates a key pair and publishes it through the fixture, expecting a 200. It sets `f.activeChat` to the peer, then awaits `loadOnlineStatus()` on the chat header, which is how the open chat learns new keys during its presence refresh. After that it updates `m_peer`'s keys and reports whether `currentContact().publicKey()` on the header now equals the new public key. Driving the refresh through the header is better than poking the contact model directly. It exercises the path the app actually uses, and the helper's return value guards against a test that silently never re-keyed.

The decrypt-or-nothing lambda inside the existing photo test becomes a member, `opens`. It now goes through `f.decrypt(m_peer, cipher)` rather than a captured `chatKey`, so it always uses the peer's current keys. In the existing test that is probably the same key as before. In the new ones it is exactly the point: after a re-key, "opens" must mean opens with the new private key.

`sendSpanningThePeersNewKeys` holds the answers to the `/media/v2/upload` request, starts a photo send with a caption, and waits until the upload is held. It then re-keys the peer and releases the upload. A scope guard also releases it in case the test fails early. Once `runFinished` fires and the service stores one message, the test checks three things. The content and content50 both open to the caption. The encrypted key decrypts under the chat key derived from the new keys.

`waitingMessagesOnEitherSideOfNewKeys` covers reconciliation. I make two history requests fail with 500 so the outbox cannot find its copies. One message is sent without confirmation before the re-key, then confirmations are lost and a second message is sent after it. That second message is checked to decrypt under the new keys. Neither message gets a server id yet. After `dropSockets`, both must gain ids, the first must get exactly its original server id, and a short wait must still leave only two stored messages. Presumably matching has to try the key each copy was sealed under, and that needs a look in the outbox.

Finally, `marksForUnknownIdsAreNotHoarded` feeds `earlyMarkLimit + 50` `message_delivered` frames for ids the chat does not know, sent between me and another user. With nothing waiting, `earlyMarkCount()` must be zero. With an unconfirmed own message, it must be capped at `earlyMarkLimit`, keeping only the newest marks. This needs `ChatEvents` to expose that constant and counter, and to trim its store accordingly.